When a settings file is saved, its stamps and custom user sizes come from the printer's stored lists rather than from what the sheet is editing. A recall writes those lists straight back to the printer instead of into the sheet. Saving and recalling should use the sheet's own stamps and custom sizes, so that unapplied edits are captured and a recall can still be cancelled.

Today the settings-file dialog's DataOf fills the stamps and user sizes through LoadPrinterLists from the device-info file. Take calls StorePrinterLists, so a recall changes the printer's stored lists at once. To take the sheet's custom sizes instead, DataOf has to render each UserSize as the "source,first,second,name" text a settings file's "freeuser1" line holds. Take has to read such lines back. That exact parsing and formatting already sits inside ReadUserSizes and WriteUserSizes. Rather than copying it a third time, I'm pulling it out into ParseUserSize and UserSizeText, next to DefaultUserSizeSource. The two INI routines then call them, and their behaviour stays the same.

The edge cases stay as they are now. A source that cannot be read takes defaultSource, which on recall is DefaultUserSizeSource of the description. A dimension that cannot be read is 0. Values are clamped to 0xFFFF and 32767, and names go through IniText with 32. Empty lines on recall are skipped. A test should round-trip a size through both functions and check the fallbacks for malformed fields.